The battle HUD's digit-column rules are defined twice. The digit setters and the drawing code each keep their own private copy of the minimum column width. The drawing code also keeps its own column spacing. These can drift apart and misalign the HP, SP and ST columns. One shared definition is wanted.

In this file, SetHudMaxHp splits the capped max HP into digits. It then sets HudColumnWidth for the member to at least kNarrowestColumn, a file-local 3. The drawing file has its own kBattleHudDrawNarrowestColumn, also 3, and uses it in MemberTextX and UpdateItemWaitDigits to right-align values. Nothing ties the two copies together. If one is edited without the other, the stored width and the drawn width disagree, and digits and slashes land in the wrong place. The fix is to move the value into the shared battle header next to HUD_MEMBERS, as HUD_NARROWEST_COLUMN. Both files then read that one constant. The column step goes into the header too, as HUD_COLUMN_STEP. Keeping a local copy here with a comment would not stop drift.

The value stays 3, so behaviour should not change. A short max HP still takes a three-digit column, and a four-digit one widens it. The widest-column calculation across the three members runs as before. Std::max<std::int8_t> converts the int constant to int8_t, the same as with the old local. I should check that no other file still declares its own narrowest-column constant. A test should pin that HudColumnWidth is 3 for a one-digit max HP and grows with longer values up to kHpCap.